Our tests can make the child process act as if the file system lacks name swaps, nameless files, rename flags or attributes. They cannot yet mimic FAT refusing forbidden-character names on every rename or link by path. We need that option to test how the code copes when moves fail.

Each refusal bit in the enum for ChildOptions::refused becomes seccomp rules that answer a syscall with an errno. A rule either refuses the whole call, when flags is 0, or refuses it when any of its flags bits is set. That model cannot say "renameat2 with no flags at all" or "linkat with flags exactly 0". A JSET test against 0 never matches. Refusing the whole call would also break RENAME_EXCHANGE and linking an open file, which FAT-like refusal should leave working. So I add a new bit, kForbiddenNames = 64, and document it in the comment above the enum. I also give the refusal table an exact field, so a rule compares the flags argument for equality with JEQ instead of JSET.

The new bit answers EINVAL for renameat and for renameat2 with RENAME_NOREPLACE or no flags. It does the same for linkat with flags equal to 0. Where SYS_rename exists, it also covers rename and link. A test should pin down that moves and path links fail with EINVAL while the exchange and the link of an open file still succeed.